The tests build their Entry objects by hand, one SetText call per column plus a manually set icon state. That is verbose and repeated across many test files. Test entries should instead be written the way they appear in the entries file, as a single pipe-separated line, so the setup is short, readable and consistent from test to test.

In this keyboard test, ToggleRelativePathStoresTheValueRelativeToTheProgramFolder makes an Entry with make_unique, sets the Name and Value texts, sets iconState to IconState::File, and wraps the result in RowData. Other tests repeat the same pattern. The project already has a parser for entry lines, and from store/EntryLine.h, ParseEntryLine takes a line like "Tool|C:\Apps\Quilt\x.exe" and returns a unique_ptr<Entry>. That is the format the store reads, so building test entries through it matches real loading better than setting fields one by one. I will include store/EntryLine.h and make the entry from the line "Tool|C:\Apps\Quilt\x.exe".

One thing I need to check is that the parser gives the icon state the old code set explicitly. The old setup forced IconState::File, and I am probably relying on the parsed entry's default being acceptable for ToggleRelativePath. I need to confirm this. It is also worth confirming that backslashes pass through the parser unchanged. While I am here, I am reducing the Type helper's loop to a single line, with no change in behaviour. The test should still pin down that the stored Value becomes relative to the program folder and converts back again.